In the PIT-36 form window, the box for the taxpayer's loss of right cannot open its dialog when the user presses on its frame. Also, some boxes need extra edit fields placed in the same frame, after the box's own control, and there is no way to declare them per version. Both are wanted so these boxes can be filled in properly.

Today TabelaPit36 sets frameClick only when the box number is in c.ramki, so the frame of the c.utrataPod box does not react to a press unless someone also lists it in ramki. I would rather tie the behaviour to utrataPod directly. That way every version that names that box gets the dialog without repeating the number in a second list. After building the box's own control, the loop already appends "..." buttons and the buttons from c.przyciski, each at d.row and d.col. That is the natural spot to add further edits.

I add a dalsze vector of NazwanePole to CechyTabeliPit36 and default it to empty, so existing versions keep their layout. For each entry whose nr matches the box, I push a Pole with its kind, opis, name and length. It is placed after the buttons, at the same row and column. The constructor that builds the versions probably still needs entries filled in. A test should check that the utrataPod box has frameClick set and that the extra edits show up in the matching box's frame with the right name and length.